The test checking that a viewer is refused administration compares the simulator's entire dumped model before and after the refused calls. The simulator's sensor watcher changes parts of that model on its own, so the test can fail even when nothing was administered. It should check only that the refused calls leave user and role state unchanged, so it passes reliably.

Right now TheViewerIsRefusedAdministrationButKeepsTheirOwnSettings takes sim().Dump() before sending a series of refused calls: user delete, enable, role description set, role delete, user info by name, and others, each expected to return Error(9, …, 1050). It then checks that a fresh Dump() equals that snapshot. The whole model is too broad. The sensor watcher keeps updating sensor-related parts of the model in the background, so the equality can break between the two dumps for reasons unrelated to permissions. The thing the test means to prove is that account data is untouched.

I'll compare only the "users" and "roles" entries of the dump, bundled into a JSON array, through a small lambda that captures this and is called both before and after. That keeps the invariant tight on what the refused operations could actually mutate. I prefer this over pausing the watcher or diffing the dump with volatile keys stripped out: it needs no knowledge of which other keys change and no simulator hooks. A short comment will say why the comparison is narrowed. The later part of the test, where the viewer still succeeds on calls about their own account, stays as it is.